The sound start-up and shutdown sequence (probe the card, initialise it, set player defaults, load the module, start playback, then stop and free) is written out by hand in the invitation, and again in a different form in the offline audio renderer and the module fuzz harness. The copies can drift apart. The invitation also exposes every internal record as a public member, so tests and front ends can change state they should only read. There are also bare magic numbers for video modes, ports and opcodes. The sound steps should live in one place. The invitation should keep its state private and offer tests a read-only, live view of it.

Right now Invitation::startUp does the sound work itself. It sets noSound, calls card.probeCard, and on failure prints kNoCard and waits for a key. Otherwise it calls card.initCard and player.setPlayerDefaults. Then, unless options_.moduleUnavailable is set, it builds a ModuleSource (the one given in the options, or the file's own path with data::kEmbeddedModuleSize), calls module.loadModule, and sets playing only when the status is Loaded, handing instruments and pattern memory to the player. shutDown mirrors this through the noSound and playing flags. The renderer and fuzz harness repeat the same steps through MusicBox's cardFound, load, player and loader, with their own small variations. Three hand-written copies of one protocol is the real problem.

I want a single owner for card, loader, player and song state: a player::Music object. Its startUp takes a source pointer, where null means "no module", and returns a start result that separates NoCard from Ready. It also provides ready(), startPlayback() and shutDown(). The invitation then keeps only the parts that belong to it: printing kNoCard and waiting for a key when there is no card, and setting playing_ from music_.ready(). I could instead extract a free helper inside the invitation, but then MusicBox would still have nothing to share. Putting the type in the player layer lets the renderer and fuzz harness both call box.start and box.music.shutDown. They can still read box.music.loader.status() to tell an open failure from a memory failure.

Several edge cases must keep their current behaviour. With moduleUnavailable set, I pass nullptr. The card should still be probed and initialised, because the old code did that before checking the flag. A module that fails to load must leave playing false, so that unloaded pattern memory is never played. startPlayback and shutDown are now called without the invitation's own guards, so Music has to make them no-ops, or safe, when there is no card or nothing loaded. shutDown must still free the module in every case where the card was found, because the old code called freeModule even when loading failed. The fade-out still decrements the song's masterVolume, which is the one value shared with the timer interrupt, now reached through music_.song. The single relaxed decrement that never goes below zero stays as it is.

On the invitation side I am making the records private and giving them trailing underscores. The steps run, startUp, frameLoop, frameLoopPass and shutDown stay public for front ends that need to do work between steps. Tests get view(), which returns const references to the input state, text buffer, pointer state, fade level, exit flag, playing flag and master volume. These are live, so a test can keep one view and watch it change across passes. noSound goes away entirely. Member order matters, because machine_ and options_ are initialised first and music_ is built from the machine.

While I am touching these lines, I am naming the bare numbers. The IRET opcode check becomes InterruptHandler::kIretOpcode. Video modes 0x0E and 3 become Vga::kMode640x200x16 and kModeText80x25. The retrace bit becomes Vga::kStatusVerticalRetrace, and port 0x60 becomes KeyboardController::kData. The header also has to swap its card and player includes for player/music.h and add <atomic>. Any test that poked at public members, such as fadeLevel or song, will need to move to view(). That probably needs a sweep.

Tests should pin down the following. With no card, the kNoCard message appears, a key is awaited, and playing is false. With moduleUnavailable, or with a module that fails to load, playing is false and the run still completes. On a normal run, playing is true and masterVolume falls during the fade. After shutDown, DOS has no blocks in use and no files open, which is the same check the fuzz harness makes. The renderer's messages for a missing card, an unopenable file and a module too big for memory should also stay as they are.